The effect scene tests each copy the same fixture setup. Two of them build the world-and-terrain scene: the section manager, the world, two side-by-side 8×8-cell terrain locations, and a wide identity camera. Others build a traced single-camera scene. Teardown and the random reseeding are also repeated in every file. The duplicated code drifts between files and is tedious to maintain. The decal tests should share the common two-location fixture and keep exactly the same behaviour.

DecalTest derives from ObjectTest and does all the scene setup in its own SetUp. It seeds GlobalRandom with 0xDECA and zeroes its counter. It creates a GSectionMgr object and GmvWorld. It builds two TestMap terrains of 9×9 vertices with 4-unit cells at x 0 and 32, and keeps them in a member vector. It loads an identity camera and a projection scaled by 0.001. Its TearDown clears the trace, tears down ObjectTest, drops the maps and zeroes tFrameTime. EveryEffectTest repeats the same block line for line, apart from the seed.

I am moving that block into a shared TwoLocationTest fixture in the terrain scene support header. Its SetUpWorld takes the seed, and it owns TearDown and the maps. I keep the seed as a parameter rather than fixing it, because each test's golden output depends on its own seed. I could instead have folded everything into TracedSceneTest. But its camera is a perspective eye camera, and the decal clipping tests rely on the flat identity view that holds everything they place, so the world fixture stays separate.

Some steps stay in DecalTest. Calls.clear() runs before SetUpWorld, and the FrameNumber increment and SetPrimitiveTrace(Record) run after it. DecalTest no longer needs its own TearDown, provided the base still clears the primitive trace, drops the maps and resets tFrameTime. I need to confirm the shared TearDown does all three. One ordering detail has changed: the base now resets the counter before seeding where the old code seeded first. I need to check that Seed doesn't depend on the counter. The existing clipping tests are the check, and they should pass unchanged against their expectations.